The tool only talks to the phone over BFB. Users want to choose how the link comes up (auto, plain OBEX, or BFB) with a `--link` option. The session info should report the link mode, the line rate in baud and the phone's maximum packet size, when the phone gives one.

PhoneSession now holds a BfbTransport built straight from m_link, so every file operation goes over BFB no matter how the connect procedure went. Info carries only the model and the memory figures. To let the connector pick the way the link comes up, the transport has to follow the connector's choice. I swap the member for a ChosenTransport built from both m_link and m_connector. Because it depends on m_connector, it has to be declared after it, and its default member initializer takes the place of the constructor's init-list entry. m_files takes m_transport, so the declaration order matters. I'll check that m_files is still declared after m_transport so it gets a constructed object.

info() then adds m_connector.linkMode(), m_link.lineRate() and m_link.phoneMaxPacket(). maxPacket stays optional, since some phones never announce one. SessionStore forwards link.choice through a new setLinkChoice. The CLI tests should pin a few things. The info output should read "link: BFB at 57600 baud" and "max packet: 474 bytes". The BFB speed cases should now pass `--link bfb`. An unknown link mode should be rejected, and so should 230400 in BFB mode.